In the save dialog, if I click an existing file, decline to overwrite it, and then type a different name in the file name box, pressing Save still asks about the first file. If I confirm, it is that file that gets written, not the name I typed. The dialog should always act on the name in the name box. A stale selection in the file list must never decide which file is asked about or overwritten, because that can silently clobber the wrong file.

Today chooseSaveFile builds a plain QFileDialog, forcing Qt's own dialog so it behaves the same everywhere and tests can drive it. It sets AcceptSave and AnyFile. Clicking a file in the list selects its row. When the user refuses the overwrite prompt and then types a new name, that row probably stays selected. On the next accept, Qt's internal handling evidently prefers the selected item over the typed text, so the old file is asked about and returned. The dialog's own state is stale. Validating the returned path afterwards would not help, because by then the wrong name has already been picked and confirmed.

I'll subclass QFileDialog and override accept(). Before delegating to QFileDialog::accept(), the override finds the child widgets named "fileNameEdit" and "listView". It then deselects every selected row whose display text differs from the edit's text, and leaves matching rows alone, so clicking a file and saving it directly still works. These object names are internal to Qt's dialog, so the override checks for null and for a missing selection model and otherwise does nothing. If the names change in a later Qt, the override quietly goes inert. The only call-site change is constructing the subclass, which takes over the title constant. A test should drive the dialog by its object name: select an existing file, refuse the replace prompt, type a new name, accept, and check that the new path comes back with no second prompt about the old file.